The same save-and-restore round trip is checked in four test suites: the state tests, the module tests, the LV2 tests and the torture tests. Each builds its own source and target instances and compares the bytes or the values. When the state format or the wrappers change, all four copies have to be updated and can drift apart. I want each round-trip property checked in exactly one place. That covers the processor, the module's component, the host wrapper and LV2. Nothing they check today should be lost.

In this file, `TortureState.RestoringThenSavingGivesTheSameBytes` first runs 100 random processor states. Every tenth one also sets a random program. Each state is saved, restored into a target whose values were already randomised, and saved again; the test asserts the bytes match. It then runs 20 rounds through two `HostedModule` instances. Each round writes the first component's `getState` into a `test_support::MemoryStream`, feeds that to the second component's `setState` expecting `kResultTrue`, and compares the bytes of a second save. The same round also checks the host wrapper's `getStateInformation`/`setStateInformation` for byte identity. The state, module and LV2 suites each carry their own variant of this round trip, so the property is asserted several times with slightly different setups.

I plan to drop this torture test along with `State.RoundTripIntoANewProcessor…`, `Module.StateTravelsThroughTheHostWrapper…` and `Lv2.StateSavedThroughTheHost…`. I would rather not trim them one at a time, because keeping any one copy still leaves the property spread across suites. The neighbouring tests stay where they are: the threads test above, the damaged-wrapper-data test below, `State.AMissingOrInvalidProgramRestoresProgramZero` and the LV2 preset test.

Some coverage has to survive elsewhere. Wherever the round trip ends up, it should pin down five things. Restoring then saving gives identical bytes, starting from a pre-randomised target. The program index is restored without its values being applied over the saved nine. The component-level `setState` returns `kResultTrue`. The host wrapper reproduces its own blob. LV2 keeps exactly the bytes the processor's own state call gives, with each plain value within tolerance. I still need to check whether `setAllNormalised`, `settleParameters`, `normalisedValues` and `HostedModule::componentOf` in this file still have other callers. The same goes for `setAllNonDefault`, `snapshot`, `processorWithState` and `pluginStateOf` in the other files. Any helper that loses its last caller should go too, so the build stays free of unused-function warnings.